Drawing and printing template pages is slower than it needs to be. Every command line reads its 3 to 5 tab-separated arguments one at a time, and each read scans the line again from the start. I want each line's fields cut in one pass, with exactly the results the current field reader gives.

Today `GetTabField(strLine, n)` walks from the start of the line to field n. `DrawLine`, `DrawBox`, `DrawAlignedText`, `SelectTemplateFont`, `MakeTextLine` and `MakeAlignTextLine` call it once per argument, so the same prefix is rescanned over and over, and a page runs through many such lines. The simple way out is to cut the line once and hand back the first nCount fields. A general split into a vector would not do: it would allocate more, and it would not follow the reader's rule that the first empty field ends the line. I prefer a fixed count written into an array the caller owns.

The rule from the header has to hold exactly. Two TABs in a row, a TAB at the start, or running out of fields ends the line, and that field and every later one read as empty. So a trailing TAB leaves the next field empty, and an empty line gives all empty fields. I declare the function next to `GetTabField` and switch the callers over. A test should check, for every n up to nCount, that the split matches `GetTabField` on these lines: empty, leading TAB, double TAB, trailing TAB, and fewer fields than asked for.